A parameterized Execute on a Connection takes only bare values, so a binary column can't be bound from its hexadecimal text the way binary values read back. Callers need to state each parameter's type and have badly formed binary values refused with error 13 before anything runs. Separately, new connections should default to client cursors.

Today the Connection header offers an Execute that takes a QList of vb::Variant and binds each "?" in order. It carries no type, so a hex string aimed at a BLOB goes in as text. I want an overload that takes typed parameters from the parameter header. The variant overload then just wraps each value with adEmpty and forwards, so there is one path. In the typed path, any binary-typed parameter that is neither null nor empty must be a text of even length made only of hex digits. Otherwise it raises TypeMismatch, naming the parameter's position, before the provider is touched. Null and empty values pass through. How the provider turns the text into bytes, and whether upper and lower case both compare equal, still needs a look in each backend.

I also change the default cursorLocation_ from adUseServer to adUseClient. A forward-only, read-only server cursor streams its rows, so it cannot count them or move back. Callers who want streaming must ask for it explicitly. A test should insert valid hex, null and empty values, and see "0F0" and "zz" rejected with 13. It should match rows with an uppercase binary parameter against a lowercase stored value, and read the values back as hex.